Two test support headers each carry their own copy of a helper that waits for a modal window of a given type and then acts on it. The copies have already drifted: one returns a handle that can be stopped early and the other does not. Tests should share one helper, so that a fix or an improvement reaches every test.

This header defines WhenModalShows<T>. It polls QApplication::activeModalWidget every 20 ms and gives up after 500 tries, which is about ten seconds. It returns a QPointer<QTimer>, and StopWaiting uses that pointer to cancel the wait once the call that opens the window has returned. The login fixture has its own WhenModalShows with the same polling, but it returns void, so those tests cannot stop a wait that is still pending. A stale waiter could then act on a later test's window. I am moving both into one shared modal_waiter.h and including it from both headers. I am keeping the QPointer-returning version and StopWaiting, because they cover both uses. WhenLoginShows ignores the return value, so it keeps working as it is.

Both headers include the new one, so it must have an include guard for nothing to be defined twice. Any other header that copied the helper probably needs a look too. The shared header has to bring in QTimer, QPointer, QApplication, <functional> and <memory> itself. A test should check that a wait cancelled with StopWaiting never fires on a modal that appears later, and that a waiter which finds its window acts on it exactly once.